In the test-taking window, the top panel shows the test name and the examinee's full name (FIO). The FIO label should end 15 px from the window's right edge whether the name is long or short, and the test name should start 8 px from the left edge. Today this spacing is not held steady, so the header looks misaligned.

The window has a top panel, panTop, holding labTestName and labFIO. I want labFIO's right edge to sit exactly 15 px inside the window's right edge, and labTestName to start 8 px from the left. This must hold for a long name such as "Иванов Иван Иванович" and a short one such as "Ли". I probably get this from margins on the panel's layout, since the labels are laid out there. Fixing the position in pixels would break when the window is resized or the name changes length. If the label is pushed right by a stretch or right alignment and the panel has fixed margins, the right offset stays the same for any name. I still need to check how much of this margin comes from the outer window layout and how much from panTop's own layout, so the totals come to 8 and 15.

In the test I call SetFIO for both names. Then I activate the window's layout and panTop's layout so the geometry is up to date. I map labFIO to window coordinates and check that w.width() - 1 - right() equals 15, and that the label's text equals the name, so nothing is elided. Last, I check that labTestName's x in window coordinates is 8.